The summary that lists which servers each station stored on tracks the previous port and whether the restart segment has been printed in one string, with a text prefix as the marker. This is hard to follow and easy to break. The printed order and restart marker must stay the same.

Right now `last` holds either the plain port from `e.detail` or "restarted " plus that port. The loop treats a `rfind("restarted", 0)` hit as proof that the "started again at" segment has been printed. The repeat check has to compare against both forms. So one string carries two facts: which port was named last, and whether the restart has been announced. A port text that began with "restarted" would be misread as the marker. Every later edit has to keep the two forms in step.

I'll split this into `shown`, the port named last, and a `restart_shown` flag. The restart branch fires only when the entry is at or past `station_restarted_at` and the flag is still false. Otherwise a port is printed only when it differs from `shown`, with " -> " unless nothing has been printed yet. `shown` is updated after every node entry. This matches the old output for normal data. A test should cover station 1 with a kill: the same port before and after the restart should give exactly one "started again" segment and no repeated arrow after it.